Workbook audit findings are a separate record type with their own id, code, severity, message and suggestion. Every place that turns them into the shared issue shape has to copy those fields across one by one. The finding codes also follow a different naming style from the rest of the project's finding codes. I want a workbook finding to be an ordinary issue that also knows its sheet and cell. The audit's JSON output must stay exactly as it is today: the same keys in the same order, the title written as "message", and original and replacement written only when present.

Today WorkbookFinding carries its own id, code, severity, message and suggestion. FindingList::add builds the id as code:sheet:cell. The importer's addAuditIssues builds a separate issue from message, detail and suggestion, and adds a location field. The codes live in a small practice namespace of lowerCamel constants like localizedFormula and brokenReference, which reads differently from the upper-case codes used elsewhere. So there are two vocabularies for the same concept, and every consumer has to translate between them.

My plan is to derive WorkbookFinding from core::Issue and keep only the workbook-specific members: sheet, cell (empty for a whole sheet or book), repairable, original and replacement. The message becomes the Issue's title. I'll add cellFinding so the id is set where the finding is created, and FindingList no longer fills it in. A finding created without cellFinding would then carry whatever id it was given, so every producer has to go through it. The codes move to a shared findings header with upper-case names. A looser option would be a conversion function that leaves both structs alive, but that keeps the duplication this change is meant to remove.

The risk is the JSON. The audit's output and anything reading it expect "message", not "title", and they expect no empty Issue fields such as detail. So toJson for a finding keeps its own layout: id, code, severity, sheet, cell, message, suggestion, repairable, then original and replacement only when set. Other consumers also need updating. The repair flow reads f.message for its question explanation and compares codes, and the test for exported workbooks uses the old constant names. addAuditIssues can start from the finding as an Issue, then give it a fresh id and the XLSX_PREFIX code. Whether the location and detail it used to add are still carried across needs checking there.

The tests should pin this down. I'll compare the full dump() of a repairable finding: the localized SUMA at Diario!B10, with original SUMA(B2:B10) and replacement SUM(B2:B10), in the exact key order. For the first finding, which has no original or replacement, I'll check that the keys stop at repairable. That catches both a stray title key and optional fields leaking into the output. The existing comparisons move from message to title.